The TLS desk test that checks a handed-over deduction is posted over TLS only runs against the default SQLite backend. The same scenario should also be exercised against PostgreSQL, so that TLS posting regressions specific to that backend are caught. It should be skipped when no PostgreSQL server is available.

Right now handedOverDeductionIsPostedOverTls builds a MemberDesk with an empty connection string, so the member daemon falls back to its default store, probably SQLite. The TLS path is never run against PostgreSQL, even though the same deduction flow could behave differently there. I don't want to copy the whole test body for a second backend. Instead I'll make it data-driven with a _data slot that has a boolean "postgres" column and two rows, SQLite and PostgreSQL. QTest then runs both cases through the same steps.

In the test I fetch the flag and construct a TestPostgres from the shared TestDatabase support header. When the flag is set, I call REQUIRE_POSTGRES so the row skips cleanly if no server is reachable. Then I pass pg.connectionString() to MemberDesk for PostgreSQL, or an empty QString otherwise. I construct TestPostgres even in the SQLite row. It should probably be inert until it's used, but I still need to check that. The assertions stay the same for both rows, which is what the test should pin down.